The profile accuracy report runs its sections together. The unseen-patches section starts right after the fit section, and the closing advice follows straight on from the last section, with no blank line between them. This makes the report hard to scan. I'd like a blank line between each part so the sections read separately.

Right now `ProfileAccuracy::report` builds the text by appending pieces to each other: the fit section, then the unseen section when `unseenChecked` is set, then `advice()`, and a final newline. It adds no separator at either join. Whether `section` ends with its own newline still needs a look. Probably it ends each block with a single line break at most, so the next heading lands on the very next line.

The simplest fix is to add a `'\n'` in `report` before the unseen section and another before the advice. I could change `section` itself to emit a trailing blank line. But `section` may also be used elsewhere, and then the report would end with a double gap. Putting the separators here keeps the spacing decision at the point where the pieces are joined. When `unseenChecked` is false, only the advice separator applies, which is still correct. The JSON output is left alone. A test should check that a blank line separates the sections and the advice in both cases, checked and unchecked.